The line simulator can only make a reply fault strike every reply during its window. That cannot stand in for a flaky cable that spoils only some replies. Such a cable is needed to exercise and test the new line-health reporting and its "weakest link" output. Scenarios should be able to say what share of replies a fault hits, and the result should be repeatable.

Today a FaultSpec carries a type, a time window, a text, a value and a bytesPerSecond rate. A reply fault such as silent, slow, short, garbled or wrong CRC applies to every reply of that inverter or sensor while its window is open. While its window is open, that gives a link quality of zero or of a hundred, never something in between. The line health counts first-try successes, retries, CRC errors and so on. Testing its weak-link detection needs a partial failure rate, such as a wrongCrc fault on a third of the replies.

I'll add a probability to FaultSpec that defaults to 1.0, so existing scenarios behave as before. The draws should come from the scenario's existing seed rather than a fresh random source. That keeps runs repeatable, and I'll note on the seed that it now drives these draws too. The JSON loader probably needs to read "probability", and the simulator needs to draw once per reply while a reply fault is active. A test should pin down that a seeded plant with a 0.33 wrongCrc fault yields a weak link for inverter 2 only.